A mail session can only reach a server over IPv4. A host name is looked up for a single IPv4 address, a numeric IPv6 address is not accepted, and when a name has several addresses only one is ever tried. Servers that are IPv6-only, or whose first address does not answer, cannot be reached. Any literal address should work, and so should every address a name resolves to. Connecting should try them in turn within the session's time-out, and a refusal should be reported clearly. A secure session should also refuse outdated TLS versions.

Today Open calls WSAStartup for version 1.1 and ResolveHost runs inet_addr on Server. If that fails, it calls WSAAsyncGetHostByName, waits for WM_HOSTFOUND to set HostFound, and ends with one IPv4 address in RemoteAddress, a uint32 in network byte order. CreateSocket then makes a socket, and Connect aims at RemoteAddress:Port. That design has no room for IPv6 and no room for a second address. The async host call is IPv4-only, and the header still includes winsock.h.

I move to winsock2.h and Winsock 2.2, and keep a std::vector<TSocketAddress> RemoteAddresses in place of the single address. A numeric Server, IPv4 or IPv6, goes straight in through NumericAddress. A name goes to a THostLookup that resolves every address and signals FWakeEvent, so the usual WaitUntil loop wakes when the answer is in. It still honours TimeOut and Cancel. If the lookup finishes with an error, that code is raised through a small SocketError helper. I drop WM_HOSTFOUND, its registration and HostFound. The service lookup keeps its async request and FLookupBuffer, so the comments on those now say "service lookup".

Connect walks RemoteAddresses, and each address may be a different family. So NewSocket(family) replaces the socket rather than assuming one was made at Open. Open builds the socket for the first address, which also stops a second Open from leaking the earlier socket. Each attempt gets an equal share of the time that is left. I could have let each address run the full TimeOut, but then one dead address would eat the whole session budget. To run a sub-clock inside the session's wait, WaitUntil is split: StartTimeOut followed by a new WaitOnClock that works on a clock already running, with StartClock setting ticks and tick length. TryConnect gives back 0, a socket error code, or -1 when its share ran out. When no address takes the connection, Connect raises what the last one gave. That is the most useful report, since earlier addresses may simply belong to the wrong family. RemoteAddressText then holds the numeric form of the address that connected.

Reading changes as well. Received bytes now go into a plain-side buffer, FInput read from FInputTaken on. Each receive takes up to 4096 bytes, the same size the secure channel already used. InputPending covers both buffers, and CloseSocket clears them. This creates one edge: bytes that arrive before STLS finishes could sit in FInput and later be taken as the server's words inside the channel. So StartSecureChannel raises ESocketError when such bytes are still unread. After the handshake it also checks the negotiated protocol version and raises EMailError for an outdated one. The exact version floor still needs a look in the channel code.

Edge cases I watch for include a name whose lookup returns no addresses. In that case Open must not call front() on an empty vector. I need to confirm that THostLookup reports an error there, or else guard it. Other cases are cancelation during one attempt, which must stop the whole loop, and -1 from the last attempt surfacing as ETimedOutError rather than as a socket error text. Code elsewhere that reads RemoteAddress or WM_HOSTFOUND has to be updated.

Tests should pin several things down: 127.0.0.1 and ::1 both open without a lookup and give port 110; localhost and an IPv6-only test name resolve to their addresses; an unknown name still reports that the server name is incorrect. A dual-stack name with IPv6 listed first should reach a scripted server listening only on IPv4 and record 127.0.0.1, while a closed port on that same name should report that the connection was refused. On the secure side, the TLS 1.0 and 1.1 test servers should be refused.